When several requests share one customer and one timestamp, which record opens the session, and the order of records with equal times, currently depend on how the in-memory sort happens to order equal elements. A run that sorts in runs on disk has to produce the same session keys and the same time order, so ties must be settled by position in the logs. The record first in the logs (lowest seq) should open the session under both the default and the -N ordering. Records with equal times should keep log order, and tests should hold both rules.

The ordering tests already check that the default ordering, which sorts keys, and the -N ordering, which sorts whole records, agree on random data full of ties. Their comment says they agree because they use "the same comparisons". That shows the two orderings are consistent with each other. It does not show they are consistent with a run that spills. That run merges sorted runs of the uid/time order with ties in log order, then runs of the time order broken by seq. If the in-memory orderings leave ties to std::sort, the record that opens a session and the order of equal timestamps are whatever introsort leaves. For more than a handful of elements that is generally not log order, so the two paths could disagree.

I want the rule stated in terms of seq rather than "same comparisons". I'll reword that comment: both orderings meet equal uids and times in one order. Then I'll add a test that pins down which order that is. I'll interleave two customers, 7 and 8, over 40 records, the first 20 at one time and the rest 5 later. That keeps everything in one session under the 30-minute gap. The expectation, for both values of one_sort, is that every uid-8 record gets parent 0 and every uid-7 record gets parent 1. Those are the indices of the first record of each customer in the logs. Forty records is enough that a non-stable sort would likely pick another opener.

For the time order I'll extend TimeOrderAndRelativeTimes. It will load 3000 records whose times take only three values and call sort_seq_data_by_time. Then it asserts that each adjacent pair is either strictly increasing in time or equal in time with increasing seq. The large count matters: a small input might fall into insertion sort and appear stable by accident. I'll use ASSERT rather than EXPECT so a failure reports one index instead of thousands.

The orderings themselves probably need a seq tiebreak in their comparators, or a stable sort, for these tests to pass. That code still needs a look. The existing random-ties test stays as it is, since both orderings should still agree on it.